The shell's product name, version, identifier, launcher content security policy, deep-link scheme and related settings are hard-coded as C++ constants in the context header. The launcher's window permissions are hard-coded too, as a fixed "settings" window pattern. Changing any of them means editing code.

These values should come from configuration sources kept in the tree, config/app.json and the capability files, and be compiled in at build time. A broken source should be reported in one clear sentence. The image type used for icons should also stop being declared twice.

Today the header declares PRODUCT_NAME ("KIVO Vuvedud"), APP_VERSION ("0.2.4"), APP_IDENTIFIER, LAUNCHER_CSP and DEEP_LINK_SCHEME as inline constants, plus an extern UPDATER_PUBLIC_KEY. build_app_context parses these and ends the process if one fails to parse. A separate package_identity() returns the identity alone. On the permissions side, resolve_launcher_grants compiles the constant "settings" pattern and grants every permission in the umbrella module's default sets to local pages in that window. So the configuration lives in code. The header also keeps its own RgbaImage struct, while the os layer has an icon header that probably defines the same shape.

I want the sources compiled in as text, the way the page API scripts already are, through generated functions that return config/app.json and the capability files by name. Parsing then takes text. I'll expose it as a function returning either the AppConfig and PackageIdentity pair or an error sentence, using std::expected. That way a test can feed it any source without ending the process. build_app_context keeps its documented contract: for the compiled text, a parse failure still aborts. package_identity() goes away, because the identity now comes out of the same parse. Its callers, and any users of the removed constants, probably need moving to the parsed values, and that still needs a look.

RgbaImage becomes an alias of os::RgbaImage, so icon code and context code share one type. The header needs os/icon.hpp, plus <expected> and <utility> for the pair. In the permissions file, the hard-coded launcher pattern gives way to grants read from the compiled capabilities. Those errors go through a helper that formats a French sentence, matching the existing window-pattern message.

Edge cases include missing keys, wrong JSON types, non-array fields where lists are expected, and window patterns that fail to compile. Each should yield an error rather than a crash in the text-taking path. Tests should pin down three things. A valid source yields the expected config and identity. A malformed source returns an error string, not an abort. The compiled capabilities reproduce the grants the old code gave: local origin and the settings window.